The focus-order test and the tab-stop check in the layout test take their expected focus keys from the program's own control table, so they only confirm the program against itself. I want the expected focus stops and their keys written down independently in the test expectations, next to the expected window places. A wrong key or a missing tab stop in the program should then make a test fail.

Today the FocusOrder test walks controlTable(), keeps the rows that have a focusKey, and sorts them by key, with equal keys in reverse table order. It then compares the result with kFocusOrder and focusOrder(). The Layout test checks WS_TABSTOP against row.focusKey.has_value(). Both expectations come from the code under test. If someone drops a key or gives a control the wrong one, the derived order and the checks shift along with it. The table itself then needs only to say whether a row is a focus stop, which the tests will read as row.focusStop.

So I'll put a fixed table of the 14 expected stops and their integer keys into the expectations header. Most keys are 0, with MoveUpButton at 1 and MoveDownButton at 2. I'll also add a small lookup, isExpectedFocusStop, that scans the table. The focus-order test sorts a copy of that table with the existing rule, which uses the program's indexOf only to break ties. It compares the result with kFocusOrder and focusOrder(), and checks every row's focusStop against the lookup. The layout test swaps its has_value() check for the lookup, still leaving radio buttons out, since the platform moves WS_TABSTOP within a group. The test has to pin down both the exact order and that no control outside the table is a stop.